The document editor's main button does not always match the document it is showing. It should read "&Drukuj" and be disabled for a new document, read "&Drukuj" and be enabled for a saved invoice, and read "&Zapisz" and be enabled for a ProForma. This must hold however the user got there: after closing a new document with Escape, by opening an invoice over an unchanged or changed new document, or by starting a new document after an invoice. Separately, a long payer or receiver name currently runs past its space. It should end in an ellipsis, with the full name in a tooltip.

The main button, PrintSaveBitBtn, probably gets its caption and enabled state at a few separate entry points rather than from the document being shown. NewDocument disables it. EditCurrentDocument probably does not always set it back. The user can get a stale state by opening a saved invoice over a new document in several ways: after closing the new one with Escape, directly over an unchanged one, or over a changed one after answering Yes to the prompt about its changes. I still need to check exactly which path keeps the old state. The reverse path, a new document after an invoice, must disable the button again.

I want one place that derives the caption and enabled flag from the document now shown, called whenever a document is loaded or started. A ProForma, document type 0 in the test's save(0), gets "&Zapisz" and is enabled. A saved invoice gets "&Drukuj" and is enabled. A new, unsaved document gets "&Drukuj" and is disabled. Patching each entry point would fix the cases I know about, but the next path would drift again. The rule belongs with the document, not with the route taken to it.

The test saves one invoice and one ProForma first. Saving the invoice goes through answerNotice with Yes, and PrintDocument is stubbed to succeed. It then runs a table of cases, each checking the caption text and isEnabled. Between cases it calls SetModified(false), so the prompt about unsaved changes does not leak into the next case. The Escape case also asserts the form is hidden, so I know it really closed before the invoice is opened.

For the names, EditPlatAdr_nazwa and EditOdbiorcaAdr_nazwa are plain labels that draw the whole text. I plan a label subclass, TElideLabel, that elides when it paints. It keeps text() returning the full name and remembers what it last drew, exposed as ShownText. It sets the tooltip to the full name only when it had to elide, and clears the tooltip otherwise. I could elide once in setText with fontMetrics, but that would corrupt text() for any code that reads the name back. It would also not follow resizes. Word wrap would change the layout height. Eliding at paint time follows the current width for free. That is also why the tooltip reflects the last drawing, and why the test grabs the label to force a paint before checking.

The places that build the editor need to create these labels in place of QLabel, so the existing object names and any code using them keep working. The receiver label lives on the second tab, so the test switches with SelectTab(1) before picking and returns to tab 0 afterwards.

The elide test narrows the form to 640 wide and adds a customer with a very long Polish name, which exercises non-Latin-1 text. For each label it checks five things: text() is the whole name, the drawn text ends with U+2026, the rest is a prefix of the name, the drawn width fits within contentsRect, and the tooltip equals the name. Picking the short customer "ABC Sp. z o.o." afterwards must show it whole and leave no tooltip, which pins down that a stale tip is cleared.